The query-and-report window has two gaps when it shows records from the server. Records can come from several stations, but the grid has no way to show which station produced a row. It also expects the whole result set at once, so a large query fills the grid in one go instead of page by page as the user scrolls. The grid should show a "Station" column beside the date-time for server data and stay unchanged for the local record files. It should also load further records on demand.

Today the record table model only has setRecords, which resets the model with the full vector. Its columns run from the row number through "Pass", plus the hidden key column. Nothing in the model can say that more rows exist, and cellText has no branch for a station. I want Qt's own lazy-loading route: canFetchMore and fetchMore on the model. The model should not fetch anything itself. It tracks whether more rows exist and whether a request is already out, and signals the window, which asks its record queries for the next page. The window then calls appendRecords, which inserts the rows with beginInsertRows. That keeps paging out of the model and fits the window's new asynchronous query object better than having the model hold a source.

canFetchMore must be false for a valid parent and while a fetch is pending, or the view will fire repeated requests. Both setRecords and appendRecords clear the pending flag. An empty append only updates the flags. The station is a new column, StationColumn, after the key column. Its header is "Station", or "工位" in Chinese. The window moves it next to the date-time and hides it when the data has no stations. Tests should check a column count of 12, the new header texts, and that the station column is hidden for the record files.